The Wi-Fi settings window needs the same serial connection controls as the main window. That means a port list of COM1 through COM9 plus USB, where each COM entry carries a tool tip naming its device, and the same baud, parity, data bits, stop bits and flow control lists. Today the main window builds these lists inline, and the option tables live only in its own header. A second window would have to copy all of that. I want the two windows to fill, label and read these controls in one way, so they cannot drift apart.

Right now CHollinDlg::initConnectionLists clears kPortList and adds "COM1" through "COM9" with snprintf, then "USB", and selects entry 0. It then calls showPortToolTips and fills the five line lists with ui::fillList, using fixed default positions for each. showPortToolTips walks the port items and sets a per-item tool tip from deps_.ports.toolTip for every entry where comPortNumber succeeds. It also sets the control's own tool tip from the current selection, or an empty string when USB is selected. selectedText and selectedNumber read the selection and parse it with from_chars, and that code lives only in this class. The Wi-Fi window needs every one of these pieces.

I'm moving all of it into a shared ui port section. A fill function takes the view, a section descriptor, the initial port position and a tool-tip callback. A showPortToolTips takes the list id and the callback. Free selectedText and selectedNumber functions work on any view. The dialog keeps its member functions as thin forwarders, so callers elsewhere in the class stay as they are. Passing a callback instead of a PortMap keeps the ui layer unaware of link-level types. CHollinDlg::portToolTip captures deps_.ports by reference and returns an empty string for anything that is not a COM port, which matches the old rule. The reference capture is fine because deps_ outlives the view. The option tables move into the ui header, and the main header re-exports them with using-declarations, so existing references to kBaudRates and the rest still compile.

kPortSection has to carry the same list ids and default positions as before: baud 3, parity 0, data bits 1, stop bits 0, flow 0. Otherwise the main window's startup state changes without anyone noticing. Tests should pin down that there are 10 port items ending in USB, that COM entries carry ports.toolTip, and that USB has no tip. The Wi-Fi window tests already check item count, USB selection and the COM1 tip.